A GIF or X bitmap that was cut short, by an interrupted download or a partial copy, is treated as sound today. Qt's reader still decodes what is there: a truncated GIF frame comes back with its last rows empty, and a truncated X bitmap is not reported as damaged. The damage check should report these files as damaged before decoding, the same way it already does for PNGs and run-length bitmaps. Whole files, a GIF with a comment ahead of its frame, and a GIF with no frame at all must not be reported.

FindPictureDamage currently walks PNG chunks and the codes of run-length bitmaps, and says nothing for any other format. ReadPictureHeader already recognises GIFs. An X bitmap is not recognised at all, so I need a new PictureFormat value for it, detected when the file starts with "#define". Its size is left for Qt's reader to tell. ShapeOfHeader has to handle the new value next to Gif and Icon.

For GIF I'll walk the blocks with ByteWalk only as far as the end of the first frame's data. That is enough to catch the case the decoder quietly hides, and it keeps the read short. The walk starts at offset 10 for the flags and skips the global colour table if one is present. Extension blocks are skipped as a label followed by sub-blocks. At the image descriptor it skips the local table, reads the code size and then the sub-blocks. If any read runs out, the file is damaged. A trailer that comes before any frame is not damage: the decoder simply finds no frame, and that belongs to a different status. Any other introducer byte counts as damage.

Parsing the whole C text of an X bitmap would be excessive. The bits sit between braces, so a '}' after a '{' is a good enough sign that the file is complete.

The tests should cover a whole GIF, a GIF with a comment ahead of its frame, one cut inside its frame data, one cut inside the comment, and a frameless one. They should also cover an X bitmap that is whole and one cut inside its bits. At the decoding level, both kinds of cut file should give NotRead, with the GIF still reporting its size.